The kill-during-save test is timing-dependent at both ends. Its first kill is sent as soon as the helper says the save has started, so it can land after some bytes are already written. Its latest kill is reached only by sleeping a share of a measured tail time, so on a slow or loaded machine every kill can land before the rename. The test then fails its check that some kill left the new file. I want one kill that is certain to land before anything is written and one certain to land after the save is finished. Each should assert the file it must leave.

Today KillAt spreads 1 + 2 * kPhasePoints kills over a save. Point 0 does no waiting and kills as soon as the helper writes 'S'. Points 1 to kPhasePoints wait for the temporary file to reach a fraction of the new size. The remaining points wait for the full temporary file and then sleep Tail * 1.5 * Share. The test ends by requiring that Olds and News are both above zero. Only the sleep decides whether any kill comes after the rename. Tail is measured once, and a machine that is slower during the kills than during the measurement can leave News at zero. That is a false failure. At the other end, point 0 races the helper's first write, so "before anything is written" is hoped for, not guaranteed.

The fix is to wait for the helper itself rather than the clock at the two ends. I add a point, so kKillPoints becomes 2 + 2 * kPhasePoints, with the last index named kLastPoint. For that last point I read the next event and expect 'D', which the helper already sends when the save is over. Killing after that must leave the new file. For point 0 I need the helper to pause between 'S' and its first write. Sleeping in the helper would just move the race. Instead, when SAVE_HELPER_STOP_AT_START is set, the helper raises SIGSTOP right after writing 'S'. The test sees 'S', then waits with waitpid and WUNTRACED until the child is stopped. SIGKILL still ends a stopped process, so the kill that follows is certainly before any byte of the save. The environment is passed only for point 0, so THelper has to accept an environment list. That constructor and the spawn path behind it still need a look to make sure the variables reach the child.

There is an edge case in the stop wait. If the helper exits instead of stopping, say it fails early, then waitpid has collected it. Kill must not signal that pid, which could be reused, and Wait must not call waitpid again. So WaitStopped sets Pid to -1 and returns false. Kill only signals when Pid is positive. Wait's loop is guarded on Pid > 0 as well. In that case Wait reports from an untouched zero status, so its result carries no information. The EXPECT_TRUE on WaitStopped is what reports the problem.

I also keep the points in between as they are, so the growing and tail phases still get kPhasePoints kills each. The Share formula still runs from kPhasePoints + 1 up to the point before kLastPoint. Its top share is (kPhasePoints - 0.5) / kPhasePoints, the same as it was, which is fine now that the last point covers the after-rename case.

The loop needs two per-point assertions beyond the existing old-or-new check. At point 0 the file must equal Old. At kLastPoint it must equal New. With those, the closing EXPECT_GT checks on Olds and News hold by construction rather than by luck, and I soften their comment to say the points covered the save.

The header comment at the top of the file should describe the two new kills: one stopped before it writes a byte and one after the helper said it was done. The comment on the point constants should say the same. The helper's own header should document the environment variable, since the test depends on that behaviour by name.